Startup feels slow when opening a project, but nobody can tell which phase costs the time: toolkit setup, fonts, settings, templates, main window, reading the file, building views, filling the task grid, or first paint. A traced start should show the time each phase takes.

Today CProjectDoc::OnFileOpenFrom creates the document and, once it passes its checks, calls OpenDocument, which builds a frame through the template and then runs InitialUpdateFrame. There is no record of when each step ends. The app, the toolkit setup and the paint code are getting marks at their phase boundaries, so this file has to mark the document side too. I place a "read" mark just before OpenDocument is called, a "views" mark once the frame has been created (this is before the null check, so a failed frame still marks), and "initial-update" after InitialUpdateFrame returns. The grid view's own marks fall inside that last span. Putting named points at the boundaries is simpler than timing scopes, and it reads well as one timeline.

The failure paths that delete the document just return early and skip the later marks. That seems fine, because the trace will simply stop there. A test should check that a traced open records these names in order, between "main-window" and "shown".